Parameter names in the edit control and its event typedefs still use the Delphi-style capitalised form (AOwner, Key, Shift, Sender). This clashes with the camelCase naming used elsewhere in the C++ code. Rename them to lower camelCase so the naming convention is consistent, without changing behaviour.

Right now TCustomEdit's constructor takes AOwner, and its virtual KeyDown and KeyPress hooks take Key and Shift. They pass those straight on to OnKeyDown and OnKeyPress. The same capitalised style shows up in the std::function aliases like TKeyEvent and TMouseEvent, and in FireKeyEvents. The tree view code is already being reworked around a private implementation object, so this is a good time to move parameter names to owner, key, shift and sender. Field names such as FPrivate and FText keep their F prefix, which keeps locals and members easy to tell apart.

This is only a rename. The declaration in the header has to change together with the definition so the two stay readable side by side. The header comments still say "Key" in prose, and I can leave those. Derived classes that override KeyDown or KeyPress will still compile, because parameter names do not affect the override signature. I'd probably rename their parameters too, for consistency. No behaviour changes, so the existing key-handling tests should still pass as they are.